In the document windows, the previous/next buttons and the quick-entry strip are not placed where the design puts them. The design measures their right-hand spacing (300 twips for the buttons, 200 twips for the strip) from the window's outer right edge, border included. Today they are measured from the client area, so they stand a border's width too far left. They should follow the outer frame, including after a window manager adds its frame once the window is shown, so the windows match the main window's behaviour and their intended layout.

The size-following test in TestDocFrameLooks checks the browse buttons CmDan0 and CmDan1 against surface->width() minus their widths and 300 twips. It checks the quick-entry strip against surface->width() minus 200 twips. Both expectations use the client surface as the reference edge. The design's numbers are offsets from the outer frame, and the main window is being moved the same way. Its status panels and background now take OuterSize(this) instead of width() and frameGeometry().size(). OnOuterResize re-lays them out when the frame arrives, in place of the old resizeEvent and event overrides. The document window's placement should follow the same rule, probably through those same helpers, and the test has to describe that rule.

I want the expected edge expressed in the coordinates the buttons live in. The outer right edge is frameGeometry's x plus its width, and subtracting the surface's global x from it puts that edge on the surface. Recomputing it at each check keeps it correct after every resize, at both 1000×620 and 1230×760, and for the strip after Menu_Add, whether or not PicLRQ (the line import button) is in use. The test passes trivially if there is no frame, because outer and client widths then coincide. So I assert first that frameGeometry().width() exceeds width(), which proves a real border is there. The tolerance in QCOMPARE_NEAR still covers twip rounding.

On the implementation side, the document window's resize handling needs to read the outer size instead of its own width. It also needs to re-run when the frame appears without a resize. Otherwise the first layout after show is off by the border. The comment above the test should say the button edge includes the frame's border. The other expectations stay as they are: the header, footer, lines, list, button size and strip height.